When the signature status dialog's Certificate... link is clicked, the certificate dialog opens in front, but pressing Escape does nothing and the dialog stays open. For a trusted certificate this is reliable: the keyboard focus seems to land on a control that is hidden afterwards, so the key goes nowhere. Escape should close the certificate dialog just as it closes the other dialogs that have a Close button. This matters to keyboard users, who otherwise have to reach for the mouse. A test that drives the real mouse and keyboard through the X server should guard against regressions.

Right now cert_infodlg::on_init_dialog fills its property pages, positions itself, selects the first page, and then lets the window manager activate it. Filling the pages can leave focus on a button that ends up hidden. For a trusted certificate that button is probably Add Trust. GTK sends key events to the focused widget, and a hidden widget consumes them, so Escape never arrives at the dialog's cancel handling. The fix is to give focus to close_button once the pages are filled, because it is the default button. Escape then reaches a visible control, and Enter works as well.

The existing gallery test sends Escape to every dialog that has a Close button. It probably opens each dialog directly, so the status dialog never hands off to the certificate dialog through a real click, and this path goes untested. I want a test that reproduces what the user does. It opens simple_sigdlg over the shared PKI result and finds the Certificate... link by its translated label. It clicks the link with xdotool, waits for the cert_infodlg to show and become active, types Escape with xdotool, and expects the dialog to disappear. Synthesizing a wx key event would skip the real focus routing in the toolkit, and that routing is exactly where the bug is. The test therefore runs only when a window manager is present and skips otherwise.

Getting the timing right is the tricky part. xdotool has to click while the status dialog is modal and actually has focus, and the window manager grants focus whenever it chooses. So I'll write a helper, modal_when_active. It starts its timers from CallAfter, so they begin inside ShowModal. It polls every 50 ms until the dialog is both IsModal and IsActive, then runs the action once, protected by a done flag. A 30000 ms guard timer calls EndModal(no_answer) so that a missed click cannot hang the run. The test then checks that the answer is not no_answer, and that confirms the click really ended the status dialog.

Coordinates need attention too. xdotool uses device pixels, while wx screen rects use toolkit units. I'll scale the centre of the link by GetContentScaleFactor, or the click will miss on HiDPI displays. The certificate dialog is located by searching wxTopLevelWindows with dynamic_cast and held in a wxWeakRef. The weak ref lets the test detect destruction as "closed", and if the close fails, the cleanup can still Destroy whatever remains.

The test should pin down the full user-visible chain. The click ends the status dialog, the certificate dialog appears and gets activated, and one real Escape closes it. At the end a brief settle gives pending events time to drain before the next test runs.